Each character file types its own name as a string literal, so the cast list is repeated in several places and can fall out of step. The skin TGA settings are three unlabelled booleans, which makes lines like "topDown = true" hard to read. The names should come from one shared cast list, and the TGA settings should be spelled out as named choices.

Today makeKurbis builds its Figure with the literal "kurbis", and the other characters do the same with "zorbi", "marvin", "droid", "bunny" and "tigger". The cast order therefore lives in no single place. I will include ShowFacts.h and take the name from CAST_NAMES[1]. That index has to line up with the shared list, and I still need to check that entry 1 really is "kurbis". A test should assert that each figure's name matches its entry in the shared list, so a reordering is caught.

For the skin, kurbis sets runLengthEncoded = false and topDown = true. I am replacing TgaOptions' bools with TgaStorage, TgaRowOrder and TgaChannels enums. Every character that touches skinOptions has to move over together, and encodeTga has to derive the header bits from the enums. Kurbis becomes Raw and TopDown and keeps Rgb by default, so its output bytes should not change. Comparing encoded skins before and after would pin that down.